When even loudness is on, the converter measures each sound track once and picks a gain, or a limiter, from that reading alone. On hard sources the output misses the target or goes over the peak ceiling. Examples are quiet talk with a single loud clap, a 7.1 film mixed down, and quiet speech whose consonant peaks Opus lifts. The codec changes the sound after the level is set, so one reading cannot predict what the file will play back at. Tracks should come out at the target under the ceiling, and tracks too short to measure should be reported as not levelled. The progress bar should never move backwards.

Right now measureLoudness runs one measurement pass over the encoded sound tracks, taking the first tenth of the progress bar (kMeasureShare). It parses the reports and stores each track's LoudnessMeasure in source.loudness. The filter step then turns that measure straight into filters with loudnessFilters, using the target and the ceiling. Nothing checks what the encoder and decoder do to the result. The band limits, Opus lifting consonant peaks, and a 7.1-to-5.1 downmix all move the integrated level and the true peak after the gain has been chosen.

I'll split the decision in two. firstLevel picks a starting SoundLevel, a gain plus an optional limit, from the reading. A short search then tries that level for real: each track goes through its own encoder into temp, the result is measured again, and nextLevel is asked for a better level until it returns none. The chosen level goes into source.levels, which the filter step reads through levelFilters. A closed-form correction per codec would be fragile, since the error depends on the material. A trial through the actual encoder measures what the listener actually gets.

I'll cap the search at kMostTrials. Most tracks settle in a few trials, but a clip whose whole level sits in one loud moment needs more. A track can stop early, and it can also drop out if a trial report is missing for it. So I keep the best level seen so far, not just the last one tried. "Best" means nearest the target among trials under kPeakCeiling. If no trial is under the ceiling, it means the one with the lowest true peak, which I score as 100 plus the peak so that any trial under the ceiling beats it. The first level is written to source.levels before any trial, so a track keeps that level if no trial ever reads back.

The progress bar has to stay monotonic however many trials run. The first measurement takes half of kMeasureShare. Each trial then takes half of what remains, split evenly between its encode and its re-measure. This never reaches kMeasureShare, so the encode span afterwards stays where it was. Trimming matters too: convertedSeconds uses the end position when it is given in seconds and is shorter than the source. tooShortToMeasure then compares the reading against the length actually converted. Tracks that fail that check go into notLevelled. runConversion sends each one as a kReportLeftOut report before rebuilding the command, and returns early if the channel gives no answer.

measureLoudness now also needs temp and the notLevelled vector. The trial encodes need trialTrack with withSoundTrack, and loudnessTrialArguments. loudnessMeasureArguments also has to accept a path with no job, so it can read back temp. Each trial measurement is given local indices, so reportIndex is rewritten each round. I read reports by position k in the searching vector, not by stream. The measurement reports live in log, so I clear log before each trial measurement. A failing pass returns its code right away, just as the first measurement does.

For the tests, the unit table should check firstLevel's gain and limit for the readings as before, with the two at the ceiling moved to the new ceiling and a clap over full scale added. That includes silence, near-silence and a too-short reading, which must give no level. The limiter should appear exactly when the gain would lift the true peak past the ceiling. A separate test should check levelFilters output. End-to-end hard cases should cover a clap at several lengths into MP4, 7.1 into MP4 and DVD, and quiet speech into WebM. Each output track should land near -16 LUFS with the true peak under the ceiling.